ClassSortView lays out its two side-by-side category tables by calling its own resizeEvent handler with a null event during setup. That misuses an event handler and is fragile. The layout should come from a plain method that both setup and resize use. Nothing visible should change.

Today creatTableViews ends by calling resizeEvent(nullptr) so the left and right tables get their geometry before reloadTables runs. The handler checks leftTableView_, takes half of width(), and places the left table at the origin with the full height. The right table is probably placed in the other half. Passing nullptr into a QResizeEvent handler works only because the body ignores the event. It also reads as if a real resize happened. If a subclass overrode resizeEvent, or the body later used the event, this would break.

I'll move the body into a private layoutTables and call it from both creatTableViews and resizeEvent. I'll keep the early return while leftTableView_ is null, because a resize can arrive before the tables exist. I'll also mark the class final, since nothing should subclass it and override the handler. Behaviour stays the same. A test should check that the two tables each take half the width after construction and again after a resize.